Scripts that ask the engine about itself and the machine get wrong answers. The DirectX level reads as zero, so games that check for it refuse to run. The total, available and in-use memory figures are empty. The "game folder is not writable" flag is always false, even when the folder is read-only. The four script timers do not count from start-up. Scripts should see a DirectX level that passes those checks and the real memory figures. They should learn whether the game folder accepts new files, without any stray files being left there. Their timers should run from the moment the engine starts pacing frames.

Today, when `LoadCompiledScript` fills the `MachineEnvironment`, it sets the script key, screen and desktop sizes, start tick, start time and frame counter. It never sets `directx_version`, so system variable 3 reads zero. It never sets `folder_not_writable`, so that keeps its default of false. The environment has nothing that supplies memory figures, so variables 5 to 7 have nothing to report. In `Initialise`, steps 11 and 12 only build the engine tables. Nothing tells the VM when its script timers begin. A game that guards on the DirectX level stops, and one that warns about a read-only install folder never warns.

For the DirectX level I report a fixed value of 9, the level such checks look for. For memory I add a `memory_status` callback to the environment rather than taking a snapshot at start-up. Scripts that poll the load expect it to move, so each read of 5 to 7 calls `platform_.host().Memory()`. The host gives unsigned 64-bit byte counts, and I clamp them to the largest `int64_t` before handing them over. On POSIX the host reads /proc/meminfo. It prefers MemAvailable and otherwise adds free, buffers and cached. It falls back to `sysinfo` when /proc yields no total. The load percent is derived from total minus available.

For writability, checking permission bits or calling `access` would be tempting. Both can say yes or no wrongly on read-only media or under ACLs. The only honest answer is to try creating a file. I reuse `FileReplacement` with the base name "kirano-write-test": its `Open` creates a temporary exclusively, and its destructor removes whatever it made. That way the probe never touches a game file and leaves nothing behind. It runs once, in step 12 after the engine tables, and the result goes into `startup_.folder_not_writable`.

One edge case follows from this. `FileReplacement` tries a limited number of names, `kReplacementNames`. If every one is already taken, `Open` fails, and the folder is reported as not taking files. That is acceptable, and a test can use it to force the "full" answer without changing permissions. Those pre-existing files must stay untouched.

The timers should start right after `pacer_.Start()`, using `platform_.clock().NowMs()`, not when the VM is built. Start-up work should not count toward them, and the VM needs a `StartTimers` entry point for this. Timer index 5 does not exist and should read 0.

The test runs twice, with an ordinary folder and with one where every probe name is occupied. It writes a script that waits five frames, copies variables 3, 5, 6, 7 and 9, three timer reads (variable 1 indices 1 and 4, and variable 111) and variable 1 index 5 into an array, then stops. The fake host reports 16 GiB total, 4 GiB available and 75 percent load. With a fixed clock, five paced frames of 16, 17, 17, 16 and 17 ms give 83 for each timer. Because of the order of the sources list, memory lands in the array as total, load, available. The test also checks that no error lines appear. It counts the files starting with the probe prefix afterwards: zero normally, and exactly `kReplacementNames` when full. To write the compiled script over the minimal game, the fixture gains a helper. It turns backslashes in the compiled file names into slashes before writing.